The component's internal functions and classes, such as the list's move-block helpers, cannot be reached by the test programs once the library hides its symbols. Tests need to link against these internals without them becoming part of the component's public interface.

Today moveBlockOf and moveBlock in wo::ui are plain declarations with no visibility annotation. The same holds for the error catalogue, readDocument, the store audit and quarantine functions, and classes like ImageView, DocumentModel and Recordset. When the library is built with default hidden visibility, these are probably not exported, so test executables that call them fail to link. Making everything visible would leak internals into the shipped interface. So I mark just the internals tests need with a WO_INTERNAL macro from a generated wo_internal_export.h. That header is probably produced by the build so the macro can export for test builds and stay hidden otherwise; the build setup needs a look.

In this header I include the export header and put the macro on both free functions. MoveBlock and NeighbourMove stay as they are; as plain structs with inline defaulted comparison they probably need no export. The rest of the declarations are left alone, and moveBlock's long signature wraps onto two lines. The other headers get the same treatment on their functions and classes. A test should link against moveBlockOf and moveBlock and check them, for example that moveBlock returns nothing for an empty selection and for a block already at the end it is being moved towards.